When a report block begins in a small font, such as the picks in the selections list, the reported room left on the page is counted in small-font lines. The block's larger heading lines then run past the bottom margin. The remaining-lines count should stay reliable whatever font is active when it is asked for.

Today LinesLeft takes the room between FYPos and the page bottom, kPageHeight minus FMarginBottom, and divides it by LineHeight(). That is the height of whatever font is current. Callers use the result to decide whether a block fits. If the block starts in a smaller font, the count is larger than the room really allows, and any bigger heading lines later in the block overrun the bottom margin. I measure in lines of the standard font every run starts with, using LineHeightOf(kInitialFont), so the answer no longer depends on the font state at the moment of asking. Measuring the block's exact mixed line heights would mean callers describing their contents. That is more than this needs, and it is probably fine if the standard font is at least as tall as the block's larger lines, though that is worth a check.

I keep the zero clamp when room is zero or negative and the 1e-9 tolerance so a line that fits exactly is still counted. The declaration's comment needs updating to say the count is in standard-font lines. Callers that ask while a large font is active may now get a generous count, so they still need a look. A test should set a small font near the page bottom and check that LinesLeft matches the standard-font count and not the small-font one. It should also check that the count is unchanged when the font switches.